The sidetone renderer costs too much per sample. A held tone turns its phase one dependent rotation at a time. Each silent piece recomputes a cosine and a sine for its turn. The sound thread should render the steady tone and silences more cheaply, with the same samples it makes today.

Today Render walks every sample outside a silent call through one loop. It picks a gain from gains_ while the edge rises or falls, or uses 1.0 at full level. It turns the unit vector cos_/sin_ by stepCos_/stepSin_, and each rotation waits on the one before it. In silence it fills zeros and turns the phase at once, but it calls std::cos and std::sin on every call, although the caller renders in pieces of only a few lengths.

I will split the work. The edge stays a per-sample loop that breaks once level reaches edge_. The full tone goes to RenderFull. That path drops the gain and keeps four phase vectors one sample apart, each advanced by step4Cos_/step4Sin_, so the four rotations are independent. Normalize brings the phase back to unit length at the end of each call. Silence caches its turn by piece length in turnSamples_/turnCos_/turnSin_. Set must reset that cache and recompute the four-step values, because the frequency or the rate may change. The leftover samples when a span is not a multiple of four need care, and so does continuing the phase afterwards. Tests should pin down that the samples match the single-step path to within rounding, across edges, across odd lengths, and across a Set between silent calls.